While the meter tick runs at least twice a second, the one-second housekeeping timer is meant to wake with the meter tick. It is set only a few milliseconds behind the forecast tick. Under load the ticks drift later, so the housekeeping often fires alone ahead of its tick, which costs an extra wake-up. The housekeeping should reliably share the tick's wake-up even when ticks run late.

OneSecondDelay now finds the meter tick nearest a second from now. It then adds a tenth of a cycle, capped at 25 ms, so that the housekeeping timer fires just behind that tick. The comment in OneSecondDelay names this small offset as a cure for ticks that come late by a few ms. But each tick is re-armed from when it actually ran, so under load the drift builds up past that margin and the timer fires first on its own. A larger fixed offset would only move the threshold. The sturdier fix is to have the tick itself run the housekeeping. Then the timer waits a full cycle longer, only as a fallback.

So OneSecondDelay adds a whole meterCycle. I'll pull the "at least twice a second" test into a shared helper. A new OneSecondRidesTick lets the tick decide whether it is the nearest one. It subtracts that cycle of grace from the timer's due time, but only when the period is longer than a second plus half a cycle; a plain 1000 ms period has no grace. The tick side in the main window still needs wiring. Tests should pin the new delays, for example 150/200 giving 1150, and check that no tick, or a cycle above 500, still gives 1000.